The Qt sound backend is found only through a bare C factory function that hands back a raw pointer. It should load as a proper Qt plugin of the game's sound interface, so a mismatched module is refused and ownership of the player is clear.

Today the file exports an extern "C" varnholtMakeSoundPlayer that returns a new QtSoundPlayer. The caller resolves that symbol by name, gets no check that the module matches the sound interface it expects, and must remember to delete the player. I'll declare a QObject-derived module class with Q_PLUGIN_METADATA, using VARNHOLT_SOUND_MODULE_IID, and Q_INTERFACES(SoundModule). Its makePlayer returns a std::unique_ptr<SoundPlayer>, which makes ownership explicit. Because the class lives in the .cpp, I need the QObject include and the sound_player.moc include at the end of the file, and moc has to run on it.

Other code has to change as well. The SoundModule header probably needs Q_DECLARE_INTERFACE with the same IID; I still need to check that. The loader should move from resolving the symbol to QPluginLoader plus qobject_cast. Players must be destroyed before the plugin unloads. A test should check that the module loads, casts to SoundModule, returns a non-null player, and that a module with the wrong IID is refused.